When a conversion fails, the message gives a generic reason instead of the real one. A load failure says only what the converter guesses from the path, even when the image component knows the actual fault, such as a truncated file or an image too large. A save failure says "the writer failed", or in some cases adds an extra "cannot write in" clause, and the system's own reason (for example "No space left on device") is lost. The message should carry the specific reason the component or the system reports, so that users can see why a file was not converted.

TKConvertFile first checks up front with fs::exists and, if the input is missing, reports "no such file". Otherwise it loads, and on failure it falls back to LoadFailureReason(Input) or "no image". On save, a failed SaveToFile turns into "cancelled" or "the writer failed", and an exception gives e.what(). The image component now records why the last load, parameter read or save failed, and that is empty after a success. So I read io.LastError() wherever a failure is turned into text. For a load that returns false, LastError takes priority over the fallback. For a save, the order is "cancelled" first, then "write error" when LastError is empty, otherwise LastError itself. In the exception path LastError also takes priority over e.what(), because it keeps the first reason given.

I drop the fs::exists pre-check. A missing file should fail inside the load and carry whatever reason comes back, probably the component's error or LoadFailureReason. That keeps a single path for every load failure, and the command-line info path is being changed the same way. When mkstemp fails, the message shrinks to the strerror text, without the "cannot write in" directory clause. The "no image" case for a file that loads as empty stays as it is.

Tests should cover a few cases. A truncated input should report the component's reason after "cannot load". A missing file should still produce a sensible "cannot load" message now that the pre-check is gone. A save onto a full or read-only target should show the system reason. Cancelling should still read "cancelled" even when LastError is set.